The results database has two queries for runs ended since a given time. One returns the runs oldest first, and the other returns the newest ones with a limit. Each copies the same statement preparation, binding, row loop and error reporting, and the two differ only in ordering and the limit. Any fix to reading or error handling has to be made twice and can drift between them. The readers should share one path while keeping their results and error messages the same. Separately, the station-controls adapter exists twice, once in the CLI and once in a test; it should have one shared home.

Today `recordsSince` and `newestRecords` each build a `SqliteStatement` with "SELECT record FROM runs WHERE coalesce(\"end\", start) >= ?". Each reports a prepare failure as "cannot read the runs", binds `sinceUtc`, steps and collects `text(0)`, and clears the vector on a non-DONE code. The only differences are the ORDER BY clause and, for `newestRecords`, a `LIMIT ?` bound to the limit clamped to `std::int64_t` max. I plan to add a private `selectRecords(order, sinceUtc, optional limit, error)` that owns the shared body. Both public functions then shrink to one call each.

The alternative the code suggests is to keep two full statement strings and pull only the step loop out into a helper. But preparation and the bind of parameter 1 are identical too, so I would rather pass the tail of the query in. The base query uses "?1" explicitly and the newest variant writes "LIMIT ?2". That way, whatever order clause is appended, parameter numbering is fixed and the optional limit always binds to index 2. It binds only when present, so `recordsSince` has no parameter 2 and nothing is bound there. The clamping stays in `newestRecords`, which is the only place the size_t comes in. `order` is a `const char*` taken from literals in these two callers, not from user input. The header needs the private declaration with a comment saying parameter 1 is `sinceUtc` and `order` may use `limit` as parameter 2.

While here, the `StationControls` adapter that maps stop to drain is duplicated as `Controls` in the CLI and `StationControlsOf` in the served-station test. I will move it into the service header as `ControlsOfStation`, which means that header now includes the station header. Tests should pin that both readers return the same records in the same order as before, including ties broken by rowid. The limit should still cap the newest list, and a very large limit should still be accepted and clamped.